The byte values of the wire protocol are defined in many separate places: the SLIP framing bytes, the device request and reply codes, the wake-up code and the quaternion scale. Some are copied more than once, such as the handle status code 0xDA. Several are easy to confuse, since 0xDB is both the SLIP escape byte and the handle-state code. I want each value defined once, so the encoders, virtual devices and decoder cannot drift apart.

Right now the SLIP stuffer keeps its own private constants in an anonymous namespace: kEnd 0xC0, kEscape 0xDB, kEscapedEnd 0xDC and kEscapedEscape 0xDD. NeedsEscape, AppendData and AppendEnd use them directly. The handle, arm, compact packet and decoder code all keep their own copies of other protocol values. The wake-up code also sits on VirtualDevice, and the status and handle-info codes on WireProtocol. I'm gathering all of these into one shared Wire namespace and pulling it in with a using-directive. Keeping each value local would leave the duplicates, and the WireProtocol statics would still tie the decoder to one class. In the shared namespace, bare names like kEnd and kEscape are too generic, and kEscape would sit beside kHandleState on the same byte. So the framing bytes get a kSlip prefix.

The byte values must stay exactly as they are, and this stuffer should behave identically afterwards. Other names clash once they share a namespace. The handle's firmware number and the arm's firmware-version code need separate names, and the same goes for device id and read/write. Those call sites need renaming as well. A test should pin down the stuffing: 0xC0 becomes DB DC, 0xDB becomes DB DD, other bytes pass through unchanged, and the end marker is 0xC0.